The expression parser guards against deep parenthesis nesting, but not against long flat operator chains such as "a .AND. b .AND. c ..." or long runs of "+" and "*". Each operator adds a level to the resulting tree. Evaluating or freeing that tree walks it recursively, so a sufficiently long chain from input can exhaust the stack. Such overlong expressions should be rejected during parsing with a clear "expression too long" error instead of producing a tree that crashes later.

Right now orExpr counts nesting through DepthGuard and fails past kMaxDepth, but that counter only rises on recursive descent. The loops in orExpr, andExpr, additive and multiplicative turn a flat chain into a left-leaning tree one level deeper per operator, and depth_ never moves for them. So an expression like a run of thousands of ".AND." clauses passes the depth check. It then produces a tree whose recursive evaluation and recursive unique_ptr destruction go as deep as the chain is long.

I could try to measure the actual tree depth or make evaluation and destruction iterative. Changing the destructor of ExprNode and every evaluator is a wide change, though. A simpler bound is a count of nodes created. Every node goes through make(), so I'll make it a non-static member that increments made_. Each chain loop then checks a threshold before consuming another operator and fails with "expression too long". A node count is an upper bound on tree depth, so capping it also caps recursion. I'm picking a limit of 4000 nodes, well beyond realistic filter expressions. Since make() stops being static, any static caller has to be checked; probably there are none outside the Parser methods.

The check sits at the top of each loop, after the left operand exists. That way an expression that simply ends at the limit still parses, and a node or two of overshoot is harmless. Loops I leave alone, like comparisons if they don't chain, should still get a look. Tests should show that a long ".AND." chain and a long "+" chain are each rejected with "expression too long" rather than crashing, and that a modest chain still parses and evaluates correctly.